Several reserve statements must agree with A108 (특별비용조정명세서). A108 repeats each statement's five amounts in that reserve's own columns: booked, over the limit, disallowed by the minimum tax, not deductible, and deductible. The cross-check for this has to be written once per reserve, which is repetitive and makes the wording of the "83" messages easy to get wrong. When a statement carries any amount above 0, A108 must exist and carry the same five amounts. A missing A108 should give one message. Each differing amount should give its own message, with the correct Korean captions and particles.

Each relation rule that compares a form's amounts with a counterpart form probably has its own query, its own "83" failure and its own message assembly. That pattern repeats for every reserve statement A108 mirrors. I want one general routine for "a counterpart row repeats these amounts". It reads the first row of a query, and if there is no row it fails once with the missing text and stops. Otherwise it fails once per differing amount, in the given order, with the text before + num(own) + middle + num(theirs) + after. A counterpart amount can also be the sum of two columns, so each entry takes an optional second column. I add them with zur::checkedAdd rather than a plain +, and the header says a NULL counts as 0. I also add a small helper that reports whether any amount is above 0, for rules that only test a form carrying one.

On top of that, the reserve rule reads comp_addup_amt, lim_over_amt, lowest_tx_apply, loss_no_tot and incm_adj_loss from the statement's table. It takes the first row by rowid under ReturnKeyCondition. If any of the five is above 0, it checks them against the reserve's five columns in bnak1759. The table and column names come from the caller's descriptor, so they pass through zur::checkedIdentifier before going into the SQL. A per-reserve descriptor beats copying the rule, because only the table, the columns, the labels and the missing text differ between reserves.

The messages need care. The two sides caption some amounts differently: "최저한세적용에 따른 손금부인액(" on the statement against "최저한세적용손금부인액(" on A108, and "손금산입액(" against "손금산입계(". The particles must agree with each caption's last syllable. A caption ending in 액 takes ")이 " / ")과 ", one ending in 계 takes ")가 " / ")와 ". Parallel constant tables keep that pairing explicit.

Edge cases:
- If the statement has no row, the amounts probably read as 0, so nothing is checked. That still needs a look at TRow::amount.
- Zero or negative amounts alone never trigger the check.

Tests should pin down:
- A missing A108 gives exactly one message and nothing more.
- Differences are reported in column order, with exact text and particles.
- An all-zero statement is skipped.
- The summed second column is used when it is set.